The public members of the `subscript` and `myselect2nd` function objects are undocumented. A reader can't tell what `key_type` means for maps versus sequences, what the call operators return, or whether they copy the element. Document these members so the contracts are clear without reading `subscript_traits`.

`subscript<Container>` takes its `key_type` and `result_type` from `detail::subscript_traits`. One specialization of those traits applies to containers that have a `mapped_type`. The other is probably for sequences indexed by position. The explicit constructor stores the key. `operator()` returns `c.at(key_)` by value as `result_type`, so the caller gets a copy. Because it calls `at`, it probably throws for a missing key or an out-of-range index; I should check that before writing it down. `myselect2nd` already has a class-level comment. Its `operator()` returns `p.second` by const reference, and that reference is only valid as long as the pair it came from.

I'm only adding short comments on the type aliases, the constructor and each call operator. The most important one is the copy-versus-reference difference: `subscript` copies the element, while `myselect2nd` does not. I'm not moving the explanation into `subscript_traits`, because readers of the public class shouldn't have to open detail code to understand it. Behaviour stays the same, so no test changes.